The firmware updater can report success when it should not, and it can corrupt a mini BMC image. A CRC status byte that nobody drives reads as 0xFF and seems to be taken as "rewrite the block", so a block the mini BMC already kept can end up in the image twice. After a mini BMC update the running version is never checked. With a poller, a status left over from an earlier transfer ("finished, good") can be mistaken for the current one, and the versions the poller then runs are not compared with the file. The updater should catch each of these and give the right exit status.

The unit tests in the other files already describe the new behaviour. A block that did not arrive whole gets the CRC status 0x3C. No answer, an undriven 0xFF, or a byte such as 0x01 gives no verdict, and the check is simply asked again, up to the same limit of five hundred. The mini BMC's version is read back once more after a successful update. For the poller, a wait after StartUpdate polls about once a second until the status shows this transfer, and gives up after 60 polls. What is missing is end-to-end coverage through the real command line, so that exit statuses and flash contents are pinned down for whole runs and not only for single functions.

Today the mismatch value in the scripted tests is 1. That suggests the write loop treats any nonzero status as a mismatch and rewrites the block. When the status line simply floats at 0xFF after the mini BMC has already kept the block, a rewrite appends it a second time. That loses the whole image. So in MiniBmcFaults I add three crcStatusUndriven cases that mirror the existing crcNoAnswer ones. Five undriven statuses must end cleanly. A never-driven status must end like "CRC check never answered", with the same 61 and 0. The interesting one combines dropWrites 1 with crcStatusUndriven 2: block 0's first writing loses a piece, and its real mismatch reads 0xFF twice before it is seen. The run must still succeed, with the one rewrite that the dropped write earns. That is the same last field the existing "writes dropped now and then" case expects. I am assuming the existing flash-content check in that test covers the "kept once" part, and that should be confirmed.

For the version check, the simplest fault is a mini BMC whose firmware reads its version from 0x0200 while the image names 2.31 at 0x0100. The transfer itself goes fine, so stdout must show the normal MiniProgress(). Only the exit status 5 and "ERROR 005: Update failure." on stderr reveal the mismatch. I give it its own test instead of a table row, because the table's fields do not cover output text.

For the poller, the board option startsFinished together with stateLagMs models the stale status. A 5000 ms lag must still end in status 0. The same lag with a rejected checksum must give 5, because the stale "good" must not hide this transfer's failure. A lag of 700000 ms, longer than the last poll, must also give 5. These mirror the cases added to EndOfTheTransfer in the poller unit tests.

The case I expect to catch real bugs is a file whose information record sits where the stream leaves bytes out. I build it as an image at 0x2800 with a gap of 0x10, and the record names firmware 0x21 and boot loader 4. The poller never sees the record, so it keeps running other versions. The updater has to compare what the poller reports after the transfer with what the file names, and fail with 5. This needs the new foreign-style file written into the workspace beside foreign.hex.

Nothing outside the test file should need to change for these cases, apart from the simulator options and updater logic that the other files introduce. I should check that crcStatusUndriven, versionOffset and startsFinished are parsed by the board model under exactly these names and value forms.